The scripted audio analysis used in the controller tests breaks if the model is torn down while an analysis waits on its gate. On resuming it reads through a closure that may already be destroyed. Tests need to quit mid-analysis safely to check that pending results are written on quit.

The analyze lambda captures `this` and, after `co_await gate`, reads `failAnalysis` and `result` through that capture. A coroutine lambda's captures live in the closure object, not in the coroutine frame. The frame only refers to the closure. The controller holds that closure, so when a test resets the model while the analysis is parked on `analysisGate` and then resolves the gate, the resumed body reads a capture from freed storage. The ScriptedAudio fixture itself outlives the model, so the pointer is still good. Only the route to it is not.

My fix copies `this` into a local, `self`, at the start of the body, so it lives in the frame, and reads everything through it. I note why, since the form looks redundant. The new quit test pins this down: it resets the model while b's analysis is gated, resolves the gate, awaits the run, and checks the saved metadata.